The benchmark suite doesn't measure the assets screen. That means time from choosing the route to the grid's first paint, and the worst scroll frame, with many link and image assets. Global search is only timed once inside the marketing benchmarks. It should also be timed on a larger dataset, with command palette filtering per keystroke, so regressions in these paths show up.

Right now the global search benchmark lives inside the marketing group as benchSearch, and runMarketingBenchmarks calls it. It times search_records against seven hand-written LIKE scans, each limited to searchLimitPerKind, and checks that the result lists match. It only runs on the base dataset, so it can't show how search scales. Nothing covers the command palette or the assets screen.

I'll move search into its own group rather than keep growing the marketing one. The new group runs the search on the dataset and again on ten times its tasks and transactions, checks each result against the scan, and times palette filtering per keystroke. I'll remove benchSearch and the Search.h include from the marketing file. I'll add a separate assets screen group seeded with 5,000 link and 500 image assets. Both groups need declarations in this header, the marketing comment needs to stop mentioning search, and main needs to call both after the finance screens. The checks must fail if the search results stop matching the scan on either dataset size.